Matching dates against a sorted list of key dates is fast when the keys are spread evenly over their span, such as every minute or every trading day. It degrades when the keys come in tight clusters far apart, for example bursts a microsecond apart separated by hours. Many keys then land in one bucket, and every lookup falls back to a binary search over that whole cluster. I want lookups on clustered dates to stay close to the one-load, one-compare cost of the spread-out case, while evenly spread dates run no slower than they do now.

Today `bucketTable` cuts the span from the first key date to the last into buckets of 2^shift nanoseconds. It picks the shift so there are at most four times min(n, searches) buckets, and for each bucket it records the first date not before the bucket's start. `DateBuckets::find` computes each date's bucket for a whole block in lanes, clamps dates that are out of range to the last bucket, and compares against that bucket's first date. Where the bucket holds more than one date and the first does not match, it calls `findAmong`, which binary-searches [from, to) with `firstNotBefore`. One remembered date-and-answer pair short-circuits repeated searches.

The trouble lies in how the width is chosen. It comes from the overall span, so when the dates cluster, a single bucket that spans a burst can hold most of the dates. The buckets are then far too coarse inside the burst, and each lookup pays a full binary search with poor locality.

My fix cuts a crowded bucket again, over the span of its own dates, using the same rule. I will factor out an `addLevel` that appends one level's starts into a shared `start` vector and returns its first nanos, shift, last bucket and offset. `BucketTable` builds the top level, then for each top bucket with at least `kCrowded` (8) dates whose first and last differ, it adds a sub-level and records its index in `within`. Index 0 is the top level, so 0 can mean "none". I considered a fully recursive tree, but two levels already spread bursts out. Anything still crowded after that falls back to the binary search, which is never over more dates than before. Skipping buckets whose dates are all equal matters: their span is zero, which would give a single sub-bucket that helps nothing, and the top compare already finds the first of them.

In `find` I also restructure the loop. The first pass stores the clamped bucket, writes the hit or -1, and branchlessly appends indices that need further search to a `crowded` list. A second loop then handles only those. This keeps the hot loop free of calls. `findAmong` now takes the bucket number. It checks the bucket size before reading `within_`, so small buckets never touch that array. The sub-level lookup reuses the same wrap trick: a date before the bucket's first wraps to a huge offset and clamps to the sub-level's last bucket. The sub-level's last start entry is `to`, so the slice stays inside the parent bucket. If the sub-bucket's first date matches, or the sub-bucket holds at most one date, I return at once. Otherwise I binary-search the narrower slice. The cached `lastT_`/`lastAt_` must be updated on every path, so I set `lastAt_ = -1` up front and overwrite it on a hit.

Edge cases to handle: an empty sub-bucket whose `from` points at a later date, which is fine because it is still a valid index below `to` or equal to the last date. The `searches` cap also applies to sub-levels, so tables stay small when there are few lookups. I also need to confirm that `uint32_t` offsets suffice for the combined table. The call site changes from `bucketTable(...)` to constructing `BucketTable` directly. `nanos` moves above its first use.

Tests should cover clustered keys, meaning bursts at sub-microsecond spacing separated by hours, with more than 8 per burst. Queries should include exact hits, dates between burst members, and dates before the first key, after the last, and inside gaps. They should also include duplicate key dates, where the first index must be returned, and runs of equal query dates to exercise the cache. Evenly spread keys and a single key should still match as before.